When an upload posts a binary file, the uuencoding is written inside the upload's line source itself. The article composer frames and dot-stuffs the same output separately, with its own copies of the begin line, accent line, end line and dot rule. The encoding should live in one place that both can use, so that a second encoding can be added later. A file that changes size while it is being posted should fail with a clear message, not go out cut short or padded.

Right now the file line source holds everything for encoded output: the QFile, the size, the consumed-byte count, the block buffer, and the private helpers nextEncodedLine, encodedLine and readBlock. It also has the static EncodedLineCount, which is size/45 + 4, and the Encoded and LinesGiven accessors. Its m_index counts every line it gives, encoded or not. The article builds "begin 644 …", "`" and "end" by hand and calls TBodySegment::EscapeDot, while AddBodyLine has its own inline dot rule. The same framing and escaping are therefore spelled out in several places. Nothing checks that the file still has the size its line count was taken from.

I'm moving the encoding behind an encoded-body interface, with a uuencode implementation that owns the file, the size, the block state and the framing constants. It reports failures as a typed fault, and a Changed fault covers a size mismatch. The line source then keeps the path, line count, index and error text, the text reader and a unique_ptr to the encoded body, plus one encodedFailed helper that turns the fault into ErrorText. Its m_index now counts text lines only. The article should use the body's BeginLine, AccentLine and EndLine and a shared StuffDot. Callers of Encoded, LinesGiven and EncodedLineCount probably need updating and still need a look. A test should write a file, open it for encoding, take the begin line, then rewrite the file larger and smaller. Draining the lines must end with "The file %1 changed while it was being posted".